On the desktop, if the game is started from any folder other than its package tree, its pictures fail to load. The destroyer then starts off-centre and parts of the field stay blank or show old frames. The game should still report each missing picture, then play with its own built-in pictures.

Today `loadImage` prints "Couldn't load" for a missing desktop picture and returns a null pixmap. `composeFrame` assumes that sky and water always cover the field, so it never clears the buffer. A missing or short layer therefore leaves an earlier frame showing. With no destroyer picture, the centring falls back to its zero-width position, which is the 120 this test expects. I plan to keep the message and then load the same name from `Resource`. In `composeFrame`, I'll fill the field with black only when a layer can't cover its area: too small, or with an alpha channel. Clearing on every frame would be simpler, but it paints the whole field when it almost never needs to.

In this test file, the "missing" destroyer row now expects 105, the same as the 30- and 31-wide rows, because the built-in picture is used. `startsFirstGameAtNormal` should probably build its own `Board` inside an `OutputCapture`. That keeps the constructor's load messages quiet, and it checks the real starting state instead of calling `newGame(1)` on the fixture's board. The render tests should pin down that no stale pixel survives a missing, short, narrow or partly transparent layer. The load test should check that each fallback matches the built-in picture.